When the tool is pointed at a linking device on the network, through NIFB_SERVER or the registry value "Server", the startup server check still behaves as if a local Fieldbus server must be found and started. If the device doesn't answer, the user gets an error about the local server. Instead, the error should name the device by its address and say why it can't be reached. An unusable setting should be reported as such.

ServerCheck today always assumes a local server. It reads the version and "Path" from the registry under kServerKey, locates the program and goes on from there. With an HSE target configured, none of that applies, and a failure surfaces as a misleading local-server message. I'll ask nifb::hse::ConfiguredTarget before any of that. If it reports a problem, the setting is malformed, so I'll stop with a message quoting the problem and naming NIFB_SERVER and the "Server" value. If a target is configured, the only meaningful check is reachability. I'll reuse hooks.isServerAvailable() rather than add a separate probe. On failure I'll report target.Text() together with nifb::TransportProblem(), so the user sees both the address and the transport's reason. Everything below the new step, locating and starting, stays as it is for the local case.

The unavailability path returns 1 like the other failures. I'd still need to confirm that TransportProblem returns useful text after a timeout. The test should set NIFB_SERVER to an address where nothing listens and set NIFB_CALL_LIMIT_MS short so the wait ends. It should then check that scan exits non-zero, that stderr contains "linking device at" followed by the address, and that "Fieldbus server" does not appear.